Every bill window repeats the same code: the F4/F5/F7/F8 key handling, and the steps for taking a draft's or contract's lines into the grid (report a database error, refuse too many rows, put the rows found). This is copy-paste across the out-stock and stock windows and can drift. These should behave the same everywhere and live in one place.

Right now TfrmOutStockCell has its own keyPressEvent that maps F4 to clearAfterQuestion, F5 to postBill, F7 to saveDraft and F8 to loadDraft, and passes other keys to TMDIChild. Its loadDraft, like TfrmStockCell's loadDraft and loadContract, repeats the same sequence. It runs the load under reportDataError, shows "草稿中的记录数已超本单，不能加载！" when tooMany is set, and otherwise puts the lines only when found is set. I will move the key handler into BillGridWindow. That means postBill and loadDraft become pure virtuals there, next to saveDraft, and the subclasses mark them override.

For the loading, a template takeLoaded wraps a non-template admitLoaded. admitLoaded takes the load as a std::function, and the loaded value as a LoadedLines reference, so the check logic compiles once. Probably LoadedBill and LoadedOutStock derive from LoadedLines in common/BillLine.h. That needs checking, and it is why the header gets that include. showTotals can also call billColumnTotal directly, so callers no longer pass a column-total function. Tests should pin down four things. The F-keys still reach their actions. A tooMany load shows the message and puts nothing. A not-found load puts nothing. A found load sets m_loadedDraft.